The example tune's composer writes its module by hand. It has its own byte offsets for the header, sample headers, order list, tag and pattern cells. It has its own period table and bare effect digits such as 0xC, 0xA and 0xE with 0xC3. The tool tests build their test module the same way. Every copy of the format layout has to stay in step with the player by hand, and the tunes are hard to read. The example and test modules should be built from the format knowledge the player already uses. The bytes produced should stay the same.

Today the composer has a private Module class. It allocates 1084 bytes plus 256 per channel-pattern, copies the title to offset 0 and "M.K." to 1080, and packs each cell by shifting sample and period nibbles into four bytes. It writes sample headers at 20 + (n − 1) × 30 with word-sized lengths and loop points, and writes the order count at 950 and the orders from 952. It also carries a 36-entry period table for octaves 1 to 3. Effects go in as raw digits: 3 for glide, 4 for vibrato, 0xC for set volume, 9 for sample offset, 0xF for speed, 0xD for pattern break, and digit 0xE with param 0xC3 for a note cut on tick 3. The tool-test helper makeModule repeats the same layout in literal offsets (950, 1080, 1084, 2108).

The root problem is that the format is described in several places, and none of them is the player's. The player header already names the effects and sample-header fields. Those names belong to the format, though, not to playback. So I'm moving the effect enum, the sample-header constants and limits like kMaxSamples and kMaxVolume into a shared format header. The player and a new ModuleBuilder can then both include it.

I could keep the example's Module class and just swap its literals for the shared constants. That still leaves two writers, the example and the tests, each knowing cell packing and header placement. A single builder with title, sample, sampleName, data, cell, song and order calls is the one place that encodes the layout. I'll keep thin local helpers, addSample, note and effect, so the composition code reads as before. addSample converts the SampleDef's byte counts to words with kBytesPerWord and passes finetune 0 explicitly.

The delicate part is effect numbering. The shared enum gives extended effects as 0xE0 + x, with the parameter being y alone. So the note cut becomes kEffectNoteCut with param 3, not digit 0xE with 0xC3. The builder's cell must split such numbers back into the E digit and a combined parameter, or the image changes. Plain effects 0–0xF must pass through untouched, including arpeggio 0 with a nonzero param. The period helper now indexes the shared kNotePeriods with kNotesPerOctave and still only covers octaves 1 to 3. The header comment now says the module is written in the tagged layout under the first four-channel tag the format knows. That is probably "M.K." again, which I should confirm against the builder. The song setup becomes song(3) followed by three order calls. The restart byte at 951, written as 0 before, should still come out as 0.

In the test support, makeModule becomes a thin wrapper over moduleWithOneNote, which builds the same one-pattern, four-channel module. The old helper wrote a loop length of one word to mean no loop. The new one uses kSilentWords, which should equal that. The square wave's 0xC0 bytes become −0x40 as int8, the same bits. The player's comments stop hard-coding 31 and 64 and refer to the shared limits. clampVolume uses kMaxVolume.

A test should pin the example's output byte for byte against what the hand-written class produced. That covers cell packing, the note-cut encoding, sample headers, the order list and the tag. makeModule's bytes should also still match the old literal layout, so existing tool tests keep their meaning. A direct builder test for an extended effect round-tripping through the player's decoding would catch a wrong nibble split.